When a folder is added for conversion, every converted file lands flat in the output folder, so the folder structure is lost and files with the same name from different subfolders collide. Users want a setting that mirrors the added folder's tree, including its own name, under the output folder, and the setting must be saved and restored like the other options.

The settings test fills every numeric field of config with distinct values, sets the flags, saves through FileSettingsStore and reads everything back. It also counts the lines in the written file. Today it says 40 values and expects 41 newlines, and it checks samefolder=1. The new keepfolders flag is a boolean that the store has to persist. So the test sets it to true, which is not what smartcopy is set to, expects it back after the round trip, and raises the counts to 41 values and 42 newlines. I choose true so that a flag that is silently dropped, and falls back to a false default, fails the check.

The store's key list and the config struct probably need the new field too. That is where the line count comes from. The conversion-queue test covers the behaviour itself, both kept and flat.